The pack engine now holds back a writer's changes and puts them into the stored pack all at once, when the file closes. The fuzz harness's kill check still accepts any file that matches its state either before or after the op just run, and it lets new files and directories appear. That is too loose for the engine as it now works, and it can hide a partial or early write to the host file. After a kill, the stored pack should hold exactly the tree last committed, with lost blocks still allowed.

Today the harness takes a snapshot of the model's stored view in RunOp before an op, but only when that op is a kill. Kill takes a second snapshot after the op. The child process then opens the host file read-only and gathers what it holds. It accepts any stored file that matches either snapshot. It exits with 13 when a file from before is missing but still exists after, with 14 when a directory is in neither snapshot, and with 15 when a directory from before is gone. The header comment describes this as "before or after the op just made, and a file being written is its old self, or empty when it is new."

The engine no longer works that way. A writer's data goes to the stored pack whole when the writer closes, and until then the stored pack does not change. So the before/after window checks the wrong thing. A kill in the middle of a sequence should find the tree as of the last commit, which may be several ops back. Anything beyond that tree is an early write, and anything missing from it is a lost commit. Either one should fail. The either-or test cannot catch two files where one is new and the other old, and it cannot catch a change from an unclosed writer that happens to match the model's after state.

My plan is to keep one global Snapshot of the committed tree and refresh it from the model at each point where the stored pack is known to equal the model. The Kill child then compares stored.files and stored.directories with it for exact equality, exiting with 12 or 14. Kill no longer needs a snapshot argument, and RunOp drops the before snapshot. I chose a single recorded state over a loosened window because the engine now promises one state, and equality is the strongest check that still holds.

The refresh points are these. The first is right after MakeStartPack. The second is in Reopen, after Close and after Settle has run for every handle still open, because the comment there says Close stores every writing file. It must run before the engine opens again. The third is at the end of AfterFullStop, once the model is reset to the root. Take is defined below Reopen, so Snapshot has to move up with a forward declaration of Take. The op that closes a handle probably needs to refresh as well, since that is where a writer commits. The same goes for ops that change the stored pack directly, such as making or removing a directory, removing a file, or renaming, if the engine writes those at once rather than staging them. I still need to check each op's path and make sure every commit in the engine has a matching refresh. A missing refresh would show up as false failures with 12 or 14.

A few edge cases need care. Files open for writing are already in the model with their pending contents, so the snapshot must be taken only at commits and never at the kill. The start pack's planted damage stays acceptable, because the committed tree comes from the model and the checker still allows lost blocks. A read-only reopen still commits whatever Close stored.

The header comment should describe the committed tree and the exact-match rule. For tests, a sequence that writes without closing and then kills must find the old content, or find nothing for a new file. A kill after a close must find the new content. A kill after a Reopen must find everything settled, and the same holds after a full stop.